Scripts need a way to replace the sprite on a layer without losing that layer's links to other layers. Today `sp_create` always fully releases the layer slot before loading the new sprite, so any relationships attached to the layer are torn down with it. A variant is wanted (`sp_create_ex`) that loads the sprite the same way, with the same position, size and priority handling, but keeps the links intact. Its history log entry should say `sp_create_ex`, so replays and logs can tell the two operations apart.

Right now `cmd_sp_create` pops its operands, checks `layer_ok`, and then does everything inline. It fetches the `LayerSlot`, calls `layer_release` on it, and returns 1 early if `file == kNoFile`. Otherwise it resolves the file name through `get_file_name_operand` and allocates an `ImageRecord`. It loads the sprite with `sprite_load_by_name_unlocked` at `layer_priority(vm, layer, 0)`, and frees the image if the load fails. On success it fills in `hSprite`, `lFileNo` and, for string handles, the file name. It then sets the position, attaches the image to the slot, logs `sp_create` and queues `kOpViewOn`. The only things that stop this body from serving a link-preserving variant are the unconditional `layer_release` and the fixed `sp_create` log string.

I don't want to copy that whole sequence into a second command handler, because two copies would drift. Instead I'll move the body into a shared `layer_create_sprite` that takes a `keep_links` flag. When the flag is set it calls `release_for_load(vm, slot, true)`, and otherwise it calls `layer_release` as before. I'll define it outside the anonymous namespace so another command file can call it, and it probably needs a declaration in a shared header. `cmd_sp_create` then just forwards with `keep_links = false`, so its behaviour stays the same. The log format string is picked from the flag, which keeps the argument list identical for both.

The edge cases carry over unchanged. The `kNoFile` path still releases the slot and returns 1 in both modes, so with `keep_links` the slot is released through `release_for_load` instead. A failed load still frees the image and returns 0 without attaching anything to the slot. I need to check what `release_for_load` with `true` actually preserves and whether it leaves the slot in a state that is safe to assign `lpImage` into. The new command handler for `sp_create_ex` still has to be written and registered, and I expect it will pop the same operands in the same order.

Tests should confirm that `sp_create` still drops the layer's links and logs `sp_create`. They should confirm that the new path keeps the links and logs `sp_create_ex`. Both paths should return 1 for `kNoFile` and 0 on a failed load, with no image left on the slot after a failure.